In main, the QTranslator that holds Qt's own Simplified Chinese texts is declared near the top, far from the deferred startup step that loads and uses it. Move the declaration next to where it is used so the startup code reads clearly. Behaviour should stay the same.

Right now `qtTexts` is declared just after the application font and desktop file name are set, before the message box, file dialog and clock objects. It isn't touched until the `QTimer::singleShot(0, &app, ...)` lambda much later, which captures it by reference and loads the "qtbase" translation for Chinese/China. The distance makes it look as if something in between relies on the translator. It doesn't: the comment above the deferred block says nothing before it needs these texts. I'll declare it right under that comment, immediately before the timer.

The lambda captures by reference, so lifetime is what matters. As long as the declaration stays in main's scope at that point, it still outlives the event loop run later in main, so the deferred load remains valid. Destruction order changes: the translator is now destroyed before the objects declared earlier, including `messages`, `files` and `clock`. That should be harmless, but I still need to check that nothing declared after it depends on it. A test would only need to confirm that Qt's dialog texts still show in Chinese.